Every image reader ends a load with the same hand-written steps: scan the alpha channel, optionally repair it, then set the alpha kind and image type. The copies have drifted, and at least one scans but then throws its result away. One shared, tested ending that all readers use is wanted.

In the ICO parser, the end of ApplyMaskToAlpha calls SetImageType and then runs ValidateAlphaChannel without repair, keeping only the alpha kind. In ConvertstdPicTo32bpp, the 32-bit path validates with repair and then sets IconAlpha or CursorAlpha. The GDI+, TGA and GIF readers repeat the same steps in slightly different orders. The GIF render path even scans and then forces AlphaKinds::None. Each copy is a chance to get the order or the arguments wrong.

I'm moving this ending onto cDib32 as FinishLoad(imageType, repairAlpha, mayHaveAlpha). When a type is given, it wins over what the scan finds. When none is given, the scan's classification is used. Setting mayHaveAlpha to false passes -1 as the scan type, so every pixel is treated as opaque. GIF needs that, and it keeps its own path for indexed images. In the ICO file, both call sites become one call each, keeping their current type and repair choices. A table test should pin down the following on single pixels: opaque input gives None/Opaque, valid premultiplied input is kept, straight alpha gets premultiplied on repair, a type supplied by the reader overrides the scan, and mayHaveAlpha false sets alpha to 255.